Once a data file exists, a coach has no way to correct the school's name; Change File Description only edits the description. The name should be editable there too, saved with the description in one Update. Blank names and names over 50 characters should be refused without storing anything, and the menu and any new file should pick up the corrected name. Create New should not dead-end when the data folder lacks its blank database. The missing-school-list message should explain what to supply instead of pointing to a website. The file list should be fully usable from the keyboard.

Today frmChangeDesc holds a single framed box, txtDesc, and the Update, Return and Help buttons. It builds Return before Update, so Tab does not follow the order the buttons stand in on the form. The school name sits in License at Seq 1, and a new file carries it over, but after the first run nothing lets the coach change it. I'll add a second frame, Frame2 titled "School Name", holding txtSchool beneath the description, and grow the form to fit. I'll also create the widgets in the order they appear on the form, so Tab runs txtDesc, txtSchool, Update, Return, Help without explicit tab-order calls. Form_Load fills txtSchool from the stored name.

The checks on the name should match the first-run question, so I'll probably reuse frmSchoolName's rules rather than write a second set. Empty or all-space input gets "Please enter the name of your school". Anything longer than 50 gets "School Name must be at most 50 characters". Both refusals are titled ERROR, put the focus back in txtSchool and store nothing, not even the description. The length has to count characters, not UTF-16 units. A name of 48 letters, an é and an emoji must pass at exactly fifty, and adding one more letter must fail. A name that is taken is trimmed, stored exactly as typed (apostrophes, hyphens, accents), written back into the box, and saved together with the description. The form stays open. When the coach returns, frmInit's lblSchool should show the new name, and a file made right afterwards should carry it.

That new-file path brought up the blank-database problem. Create New currently stops with a message sending the coach to a website when Blank_MatchInfo.md_ is missing from the data folder. A better fallback is to copy the installed template into the data folder and go on. If that copy fails, the coach should get an ERROR that says so and names the target path, and the folder must be left exactly as it was. That means a half-written copy has to be removed, not left behind. The missing school list message also changes: it should say where the list goes, how it is named (two characters plus " school list.txt"), what each line holds, and how to import it into the file later.

In the file list, Tab should go Select, Select, Select, the scroll bar, Return, Help, and wrap back, skipping the display boxes. Pressing Down on the bottom Select button should turn the page and land on the next usable file, passing over a file marked not in proper format. PageUp should turn the page back, and PageDown on the scroll bar should page. A mouse click in a display box, not just programmatic focus, should move the focus to that row's Select button.

On testing, I'll pin the Tab order on each of these forms. For the school name I'll use a table of cases, each pasted in, submitted with Alt+U, and checked by message, focus and stored rows. I'll also test the round trip to the menu and a Create New after the data folder's blank database has been deleted, checking that the installed copy arrives byte for byte.

Making a copy fail is hard to arrange portably. I'll run that part in a child process with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. The child checks for a single refusal and that the folder's listing is unchanged, and the parent only checks the child's exit status, so the limit never touches the rest of the suite.